Parsed libxml2 documents are freed by hand, and it is easy to leak them. The target-config settings document lives in a global context and needs an explicit free routine. The other readers must remember xmlFreeDoc on every exit path. I want each parsed document's lifetime tied to its owner, so that early returns and resets release it without extra bookkeeping. Behaviour must stay as it is now.

Today TargetConfigContext holds a raw xmlDocPtr. parseTargetConfigArguments assigns it from xmlReadFile, and freeTargetConfigSettings checks for null, calls xmlFreeDoc and clears the pointer. If the document is read again without that call first, the old one leaks, and every reader carries the same paired free. I am switching the field to the owning XmlDocPtr type that the other readers now use. Assigning then becomes reset(xmlReadFile(...)), which frees any earlier document on its own. freeTargetConfigSettings shrinks to a reset(). readEnvironments passes .get() to xmlDocGetRootElement. The null checks still work because the wrapper compares with nullptr and converts to bool. I still need to confirm that XmlDocPtr really supports both, probably as a unique_ptr with an xmlFreeDoc deleter.

I keep freeTargetConfigSettings instead of dropping it. Callers probably rely on it to free the document at a set point, not only when the static context is destroyed. A test should check that a failed read still reports the error, and that two reads followed by a free give no leak under a leak checker.